Text boxes cap input with a plain character count taken from the field size, even though what a column accepts can depend on the database dialect. Entries, especially with Turkish letters, may pass the box and still not fit the column. Every screen should apply one consistent limit that matches what the connected database stores.

In Binder::show, a string field with a positive size gets edit->setMaxLength(f->size()). That counts characters in the editor and ignores the dialect of the dataset's connection. If a dialect measures the size in bytes or in some other unit, probably the case for non-ASCII text, the box accepts text the column cannot hold. Many forms also call setMaxLength directly with fixed numbers, such as 16, 6, 75, 12 and 4, or with a.azami. I want one shared helper, limitText in platform/ui/TextLimit.h, so the rule lives in one place. Binder passes &m_ds->connection()->dialect() when a connection exists and nullptr when it does not. The hand-built forms pass only the number.

Every direct setMaxLength on a line edit has to move to the helper, so each affected file includes TextLimit.h. Edge cases: with no connection, or no dialect, the limit should fall back to a plain character count. A size of zero or less still sets no limit. Integer fields keep their takeIntegerKeysOnly handling. Tests should pin down that text at the limit is accepted and that text over it is refused, for both ASCII and Turkish letters under a byte-counting dialect. They should also cover the null-dialect path.